murel can export a browser cache's entries as separate files, but it cannot also put them into a standard web archive. People who want to replay or keep what a browser cached, in tools that read WARC, have no way to get that today. Add a `--warc file` option that also writes the selected entries into that archive, compressed when the name ends in `.gz`. The option needs its own help line, and its own messages in Russian and in English: one for a missing path, one for an archive that cannot be written, and one for an entry that cannot go into the archive.

This header holds every text the program shows. Each text is a Message constant with an id, a built-in Russian text (byte-escaped, with the readable wording in the comment above it) and an English text. The kAllMessages table at the end lists them all, probably so that a murel.lng file can replace any of them by id. Some of the other work is being done elsewhere. The command line parser gets a kNoWarcPath outcome, ReasonMessage gets a CopyFault::kNotArchived case, and the run code begins a WarcWriter and closes it with its own error box. All of those refer to messages that do not exist yet. This file has to supply them.

Three new texts are needed. kErrNoWarcPath, with the id "err_nowarc", follows kErrNoCachePath. RefusalText shows it, then the usage, when `--warc` comes with no path. kErrWarc, with the id "err_warc", follows kErrListing. Like that box, the path goes on the next line, because the archive may fail to be created, or may fail to be written whole when it is closed. kWhyNotArchived, with the id "why_warc", is the reason given for one failed entry. The comment should say when it applies: the entry's headers hold control bytes, or its body cannot be read.

I could reuse the texts that already exist. kErrListing names urls.txt outright, so it would be wrong for an archive. kWhyCannotWrite is the fallback in ReasonMessage, and it would blame the entry's own output file when that file is fine. I also don't want to turn kErrNoCachePath into a template that takes the option's name. A new placeholder would break translations people already have in murel.lng files. Keeping separate constants with separate ids leaves every existing text as it is.

The help text kHelpMore gets a "--warc file" line in both languages, placed after "--version" and before the line about formats read. The option name has to be padded so the dash lines up with the lines above it. The line should mention the ".gz" case, because BeginArchive picks gzip from that suffix without regard to case. The comment that quotes the built-in Russian text has to change along with it. The Russian string and the English string must carry the same lines, or the two help texts drift apart.

All three new constants go into kAllMessages. If one is missing there, a language file probably cannot override it, and any check that ids are unique would skip it. I am putting kWhyNotArchived next to the other reasons, after kWhyTooLarge, and the two errors at the end. I don't expect the order to matter, but I still need to check how the table is read.

Tests should cover the following. Each new id is in kAllMessages, and no id appears twice. "--warc" alone, and "--warc" followed only by blanks, is refused with the new text followed by the usage. A murel.lng entry for "err_warc" or "why_warc" replaces the built-in text. The help output contains the new line in both languages. CopyFault::kNotArchived maps to kWhyNotArchived and not to the cannot-write fallback. It is also worth checking that an archive which fails to close gives the kErrWarc box with its path.